The embedding service endpoint is fixed when the server starts: it comes from "inference.url" or from a service auto-detected on the local port 8081, and the engine and the REST context each get their own fixed handle to it. The console now needs to switch the inference endpoint while the server is running, without a restart. Both the engine and the REST side should see the switch at once. Requests already in flight should keep working against the endpoint they started with. A server that starts with no endpoint should still be able to gain one later.

Today startInference builds an Endpoint, calls initPool, and leaks it on purpose through make_unique(...).release(), then returns the raw pointer. run() stores that pointer in inference_ep. It installs engineHook(*inference_ep) on the engine only when the pointer is non-null, and copies the same raw pointer into rest->inference_ep. Nothing can replace the endpoint after that. If I swapped the raw pointer, one of two things would happen: the old object would leak on every switch, or it would be freed while a search or REST call still uses its pool.

So startInference will return a shared_ptr to a const Endpoint. run() will put it into a single process-lifetime holder, which it leaks with release() as before, because the engine and the REST context outlive everything in run(). Both sides will read the endpoint through that holder. I prefer this to handing each side its own shared_ptr copy, since the console switch must reach both at once. A reader can take a shared_ptr snapshot, so an endpoint being replaced stays alive until its last user lets go. Making the Endpoint const means no one mutates a shared one; a switch builds a fresh Endpoint. The engine hook is now installed even when startInference returns nullptr, so the hook probably has to handle an empty holder and behave as "no embeddings" until someone sets an endpoint. The startup message will use the endpoint's url() instead of putting the scheme, host and port together by hand. The REST context field changes from inference_ep to inference, so its users need a look. Responders are also gaining the ability to send extra header lines, which the console-facing REST code may use.

Tests should pin down three things. An endpoint swapped during an in-flight embedding request keeps the old one valid until that request finishes. Starting with no endpoint gives no embeddings, and setting one later enables them for both the engine and REST. Once set, both sides see the same endpoint.